Opening a particle snapshot sequence from the loader does not fit into the rest of the application today. The load cannot be undone or redone, and closing the data is not available as an undoable action either. When a project is read, the views and the status line are not refreshed. A file that cannot be read only shows up as a log warning and a terse status text. A path that names no snapshot leaves the timeline in an inconsistent state. The wanted behaviour: loading and closing are single undoable steps; the timeline's last frame follows the sequence's frame count; views and the status line follow every load, close and project read; and read failures and missing files are reported clearly to the user.

Right now the central object does almost nothing with particle data. The TimeHost callbacks go straight to GpDataSequenceSet for loaded-state checks and memory figures. AfterProjectRead is empty. PrepareForProject releases every sequence but leaves the drawable snapshot GpSnap alone, and it does not wait for the reader or interpolator threads. onReadFailed writes "unreadable" into status field 0 and calls wxLogWarning. Nothing here lets the loader's Open File Sequence go through the command history, so a load cannot be undone.

For undo I want the central object to be the loader's target: AppCore_cls also inherits DataLoadTarget_cls. A CommandLoadData_cls carries a path, and an empty path means "clear". LoadData pushes two pairs inside one history block. The first pair clears, and its undo restores the previous file list. The second pair loads the path, and its undo clears. After each push I call Redo. The whole thing is one block, so a single undo brings back exactly what was there before. CloseData is the first pair alone. Another option is to snapshot all sequence state into one command. That would duplicate frame memory, and keeping only the file list is enough because frames reload lazily on paint. The loader gets a loadData callback pointing at LoadData, so the dialog's action reaches this path.

ClearData has to wait for the worker threads before it releases frames. Otherwise a reader might write into a frame that is being freed. After the frames it deletes GpSnap and frees the spare snap arrays. It posts a redraw and a status refresh only if there was data before, so closing nothing causes no repaint. LoadFileSequence sets the file list and moves the time model's max frame to count−1, or to 0 when the count is zero. An empty result gets reported with platform::ReportError plus a message box. The history's steps point at this object, so the destructor must clear GoCommandHistory before the owned models go away. PrepareForProject also calls ClearData, so the current sequence's workers are joined and the snapshot is released, not just the frame lists. AfterProjectRead posts a redraw and a status refresh and updates the periodic boundary dialog if it is open.

onReadFailed is awkward. It can run during a paint or an idle pass, and a modal box there would spin nested paints and nested loads. So the status line updates at once, and the message box goes through CallAfter. The reader already writes to stderr, so I don't log a second time.

I'm moving the TimeHost queries onto the core: IsFrameLoaded, IsFrameReady, GetMemoryUsed/Limit/PerFrame. That gives tests and other callers one place to ask. IsFrameLoaded clamps a negative index to 0 and the top end through seq->Clamp, then checks loadStarted and loaded with acquire loads. IsFrameReady passes the motion-blur sampling flag instead of the hard-coded false. On the frame side, ID_REDRAW_VIEWS should prepare the current frame and refresh the status line, and ID_CLOSE_PARTICLE_DATA should call CloseData. Those changes go in the main window alongside this.

A test should write a small demo sequence and load it through GpDataLoader->SetFileAndLoad. It should check the frame count, MaxFrame, and that the status fields show the file name and "frame 0/4 … 3000 particles". Then it steps to frame 3 and checks the status and IsFrameReady. It should also cover one undo clearing the data and one redo loading it again, plus close, a project that names a sequence, and a damaged file in the middle of a sequence.